When the runner runs under a file-size limit and its output file or debug log reaches that limit, SIGXFSZ ends the runner. It then runs its signal cleanup instead of reporting anything. Such a write should fail instead. A full output should end the run with a clear reason and status 1. A full debug log should be reported once while the run goes on. In both cases the engine is ended and the results already judged are kept.

Right now the `ending` table in the signals code lists SIGXFSZ as a signal whose default ends the process. So the handler that calls `endAllChildren` catches it and the run dies from the signal. The tests only got a failing write by trapping XFSZ in the shell first. SIGPIPE is already left out of this table for the same kind of reason: the failed write is what should end things. I want SIGXFSZ treated the same way. `kovaltMain` calls `failWritesPastSizeLimit` before the signal handlers are installed, so a write past the limit returns EFBIG. The output path then reports "File too large" and the debug-log path goes quiet after one message. I drop SIGXFSZ from the table and fix the comment. If it stayed in, installing the handler would override the ignore.

The engine must not inherit that ignore. `becomeEngine` should reset SIGXFSZ to its default when the runner set the ignore itself (`sizeLimitSignalIgnoredHere`). That way the engine gets the handling the runner started with. The tests should drop the `trap '' XFSZ`. One should pin that the output is cut at exactly the limit, the earlier result lines are whole, the status is 1, and the engine is gone. Another should check that the debug-log run still sends "quit" once.